Locale-driven labels on the statistics screen, and similar boxed labels elsewhere, can spill outside their text boxes when a translation is longer or taller than the box. The stray pixels spoil neighbouring artwork. Labels should stay within their boxes, and text that fits should look exactly as it does now.

In StatistikScreen I loop over the region's LocaleTextBox entries and draw each with PrintText, centred with baseline and vertical centring. PrintText positions the string relative to the box but apparently does not cut it at the box edges. A long translated string, or a font taller than the box, therefore writes over whatever surrounds it. The same pattern appears in the news, city, title-bar, luxury, map, granary and specialist screens, so I am changing all of those call sites together rather than trimming strings per language or enlarging boxes.

The call takes the same arguments, so the switch to PrintTextClipped is a one-for-one swap. The tests should pin down three things. Text that fits must come out pixel-for-pixel identical to PrintText across the various modes. Overlong text must begin at the left edge whatever its alignment. No ink, shadow or outline may land outside the box, including when the box is too short for the font.